The fast keyed row sort only works on rows held in a ListItemModel. The program's own item models cannot use it and have to fall back to something slower or different. I want those models to get the same ordering, with folders first, by name, by a text column or by a value column, and with the same tie-breaking.

Sorting by Size or by a time is also slower than it needs to be. Equal values are common, and rows that share a value carry very little of the name in their keys, so most ties end in a full text comparison.

RowSortKeys reads rows through m_items, a ListItemModel. addRows fills m_folders, the wide-name flags, and either m_values or the column's wide flags. caption() and subItem() then go back to m_items for the texts. To serve other models, I want a small abstract interface that gives the folder flag, the name, a column's text and a sort value for a slot. RowSortKeys would keep a pointer to that source beside m_items. I would rather not wrap those models in a ListItemModel adapter, because that means building item objects for every row just to sort them. The new addRows overload mirrors the existing one: it reserves capacity on the first call, appends from count() up to end, and records which texts are wide. caption() and subItem() pick m_source when it is set. One detail: columnText takes the 1-based param, while subItem on an item takes m_param - 1. The keys keep no copy of ASCII texts, so the interface has to require that the returned references stay valid while the keys are in use.

In RowOrdering::step, a by-value entry currently puts 0 in major, the sign-flipped value in middle, and only perMinor name characters in minor. When values tie, the keys hold just those few characters, so rows fall through to text comparison. I plan to shift the value right by one into major and put its lowest bit at the top of middle. The remaining bits of middle then take perWord - 1 name characters, and minor takes the next perMinor characters. This is the same layout the text case already uses for the name, so equal values now get almost three times the key space for the name.

The value then fills 63 bits of major, which leaves the top bit free. I still need to check that the folder flag is applied there afterwards, the same way as for text entries. The Entry field comments need rewriting to match the new layout.

Tests should check several things. Value sorts with many equal sizes must order identically to compare(). Negative and extreme values must keep their order across the bit split, in particular two values that differ only in the lowest bit. Folders must still come first. Keys built from a source must give the same order as keys built from an equivalent ListItemModel, including for wide (non-ASCII) names and column texts.